When the sync service becomes unreachable in the middle of a sync, the pass keeps going item by item. Each remaining item tries four times with waits in between, so a pass with a few hundred pending edits can hang for minutes against a service that is simply gone. The wanted behaviour: once the service stops answering, the pass ends promptly as a failed sync. Unsent edits stay saved locally and marked as still to be sent. A later retry is scheduled, and the agent remains usable rather than terminated.

Right now a connection failure is handled like any per-item transient failure. The item that hits it goes through the retry delays, gives up, and then the next item does the same. With several workers and many pending notes, the waits add up to minutes. Almost all of that time goes into talking to a service that will not answer any of them. The cause is that the error is judged per request, not for the pass as a whole.

I want a socket-level error such as EHttpSocketError to end the whole pass. The pass should be marked unsuccessful with that error class. The usual scheduled retry should pick up what is left, so the agent ends in syncFinished with RetryNeeded set and is not terminated. Cutting the per-item retry count would not help: it would still cost one wait per item and would weaken recovery from one-off drops, which another scenario covers. A service that does not answer in time should also end the pass. The failed-requests expectations need adjusting for that: a category delete that times out no longer reaches the fresh metadata reading, so the list is read once there.

There is one edge case. Workers already have uploads in flight when the service stops. Each of them may go through one wait before noticing the pass is over, so up to WorkerCount waits are acceptable. Those in-flight items might or might not have been stored. All other notes must keep their edited content and still carry soUpdate, so they are not read as sent.

The test makes 30 synced notes and edits them all. It sets one long retry delay of 600000 and holds every note POST at the service. It waits until WorkerCount requests are held, then stops the service. It then checks several things. The number of waits is at most WorkerCount. The pass is not successful and its error class is EHttpSocketError. The agent is not terminated, needs a retry, and has ScheduledRetryDelayMs equal to 600000. The status is syncFinished. In a freshly loaded store, every note has the edited content and at least 30 minus WorkerCount are still soUpdate.